The index-insert call in `quad` is wrapped in a way that doesn't match the project's formatter settings, and so are similar spots across the codebase. This makes whole-tree formatting runs noisy and the diffs harder to review. The code should match the formatter's output, with no change in behaviour.

In `quad`, the `s.indices.insert` call currently keeps `base` and the first few indices on the call's opening line. It then breaks mid-list and pushes `uint16_t(base + 3)` to a continuation line aligned under the brace. That is not how the formatter lays it out with the configured column limit. It would rather break after `s.indices.end(),` and put the whole six-element initializer list on one aligned continuation line. The same mismatch shows up elsewhere: short calls wrapped too early, long lambdas and initializer lists left unwrapped, and trailing comments that are misaligned. So this belongs to a tree-wide reformat rather than a local fix.

I'll simply take the formatter's layout rather than hand-tune it, so later runs stay quiet. The index values and their order, base, +1, +2, base, +2, +3, must stay exactly as they are, because the triangle winding depends on them. Nothing functional changes. The existing mesh tests should still pass, and a formatter check in dry-run mode is probably the useful guard.